CMYK JPEGs come out in the wrong colours whenever the file embeds its own CMYK ICC profile. The decoder always turns CMYK into RGB with a plain ink formula and ignores the profile, so press-ready files shot through a real CMYK profile look dull or shifted next to other viewers. The loader should convert CMYK pixels to sRGB through the file's embedded profile. It should fall back to the formula only when there is no usable profile, and in that case callers should be able to tell that the colours are approximate. This matches what the TIFF path is gaining.

Today, when libjpeg reports an output colour space of JCS_CMYK, ReadPixels decodes each row into cmyk_row and hands it to CmykRowToBgr. That function multiplies each inverted Adobe ink by black, the way djpeg rounds it. The APP2 markers that carry the ICC profile are saved only when keep_markers is set, so on a plain load the decoder never sees the profile. When it does see it, CopyMetadata only copies it into metadata.icc. The profile is never used for the pixels themselves.

I want the profile applied at the row stage, straight from the raw CMYK samples. The code suggests another route: keep the formula output and run a whole-bitmap sRGB conversion afterwards using metadata.icc. That doesn't work, because the formula has already collapsed four inks into three channels and a CMYK profile cannot take BGR in. So ReadPixels gets a pointer, cmyk_profile. When it is set, ReadPixels calls its Convert on the row. When it is null, it falls back to CmykRowToBgr, whose comment should now say it is for files without a profile. The transform comes from a KeptSrgbTransform held in CodecState, asked for ProfiledPixels::InvertedCmyk, since Adobe JPEGs store inverted inks. Keeping the last profile's transform means a run of files sharing one profile doesn't rebuild the same littleCMS transform every time. The TIFF decoder is taking the same type for the same reason.

To get the profile at all, ReadHeader must save APP2 markers unconditionally. APP1 and COM stay behind keep_markers. Reading the profile moves into a small IccProfile helper that returns a vector, empty when the markers hold no whole profile. LoadFromMemory calls it once, when there is metadata to fill or the picture is CMYK. It then moves the bytes into CopyMetadata so the profile is not assembled twice. metadata.icc keeps getting the profile as before. I still need to check whether anything downstream would convert these already-sRGB pixels through that CMYK profile a second time.

There are several edge cases. A missing or partial profile gives an empty vector. A profile the transform cannot use, say an RGB profile attached to a CMYK file, should leave the transform false; I test the result with operator bool and drop to the formula in either case. A grey or YCbCr picture must never pick up a stale transform, so cmyk_profile is reset to null whenever the picture isn't CMYK. A new member, cmyk_by_formula_, records that the formula was used so a caller can report approximate colours. I clear it in LoadFromMemory once the scale and the empty file are checked, so a load that throws after that never leaves the previous picture's answer behind. HandBack, which frees the codec's buffers, should also null the pointer and clear the kept transforms, so the profile's memory goes back too.

Beyond this file, the member and any accessor for cmyk_by_formula_ belong in the class header. Whoever reads it to show a colour note probably needs wiring, much like the colour_note parameter the TIFF decoder is getting.

Tests should cover the following. A CMYK JPEG with an embedded CMYK profile decodes to within one level of littleCMS's own conversion of the same samples, both with and without metadata requested. The same file without a profile still matches the formula exactly and reports the formula as used. A profiled file reports it as unused. metadata.icc still holds the embedded profile. Decoding a profiled CMYK file and then a plain RGB one leaves the second untouched.